The golf and hotel waitlist screens (CCI021, CCI011) and the deposit and refund notices each keep their own routine for "confirm an SMS, then queue it". The deposit one always uses the hotel send hour. I want one shared confirm-and-queue path so every sender behaves the same.

In CCI021, bbtSmsClick composes the golf notice and hands it to waitlist::confirmAndQueue. That call takes eight positional arguments, among them a facility, phone, name, sender tag, scheduled day and send hour. The payment notices have a near copy that sets shared::SmsMessageText, runs ConfirmSmsMessage, normalises the line breaks to CRLF and inserts the row. That copy takes no facility, and its send hour is fixed to HotelSendHour. Two copies will drift apart, and long positional lists of QStrings are easy to get in the wrong order.

I'll move the payment version into a notices namespace and have it take one argument struct with designated fields. The send hour becomes a field, and facility becomes an optional field. When facility is left unset, the dialog keeps whatever facility was set before, which matches what the deposit path does now. CCI021 passes FacilityGolf and GolfSendHour, and it includes the new header. The waitlist declaration goes away. Tests should check that the send hour and scheduled day come through as passed. They should also check that the text ends with CRLF, and that a declined dialog or a DbError returns false.